The main window lays out its controls at fixed places on a panel sized to the client area, but it also carries a menu bar that holds the toolbar commands so that F10 reaches them from the keyboard. That menu bar moves the form's places down, so the window no longer looks like the form it follows. The menu bar should go. Keyboard users still need F10 to reach every toolbar command and "未确定的发布…", with each command's shortcut shown and working wherever the focus is.

Today BuildControls calls BuildMenuBar right after creating the status bar. BuildMenuBar builds 菜单条1 with a 任务(&T) menu (start, stop, add, edit, delete, then "未确定的发布…") and a 帮助(&H) menu (check for updates, home page), and calls SetMenuBar. Each toolbar command's entry label carries its shortcut after a tab, taken from ToolShortcut, so the window's menu bar both answers F10 and supplies the accelerators. The rest of the window sits at fixed points: SetClientSize(817, 590), a panel at (0, 0) of that size, and the notebook at (248, 58). A menu bar takes room that the form never planned for, so everything ends up lower than intended.

That is the whole cause, so I drop the menu bar and keep what it gave. I considered keeping it and shifting or shrinking the layout to make room, but the places are meant to match the form exactly, so moving them defeats the point. Instead I build a member popup menu, 工具菜单, holding every toolbar command with its shortcut in the label. F10 opens it below the toolbar, at the toolbar's position plus its height. The toolbar's parent panel sits at the client origin, so those coordinates are probably right for popping up on the frame itself. I put "未确定的发布…" last, after its own separator, because the two menus are now one.

A popup menu's item accelerators do nothing while the menu is closed, so the shortcuts need a separate home. I give the frame an accelerator table. For indexes 1 to 7 I parse ToolShortcut with wxAcceleratorEntry::FromString and map each key to kToolBase + index, skipping any string that fails to parse rather than adding a broken entry. I add F10 as a plain key mapped to a new command id, kCommandMenu, and bind wxEVT_MENU for that id to ShowCommandMenu. The toolbar's ids are reused, so menu choices, accelerators and toolbar clicks all reach the same handlers. This replaces BuildMenuBar with BuildCommandKeys, called after BuildPages, next to where 任务菜单 is filled. I also move the header's comments off the menu bar.

Opening the menu goes through a new seam, popupCommandMenu, set by default to the frame's PopupMenu. This matches the existing popupMenu and popupRecordMenu, so tests can capture or replace it. In the header, 菜单条1 gives way to the wxMenu member and the new ids and declarations.

The tests that used the menu bar must follow. The screen-reader test that checked 菜单条1->FindItem for each command's label and accelerator now looks the items up in 工具菜单. The F10 key test changes more. PopupMenu runs its own modal loop, so keys sent after F10 from the test's code would only arrive once the menu had closed. So when wxEVT_MENU_OPEN fires for 工具菜单, the test records the non-separator labels and starts a one-shot timer. The timer then sends Down three times and Return from inside the menu's loop. Separators are skipped, so three Downs land on 添加任务, which should open the task editor with "-1". The test also pins down the exact order of the eight entries.

One edge remains. Removing the menu bar changes the frame's layout pass, and the flat buttons on GTK may take the form's size as their minimum. How FlattenButton sizes its buttons probably needs a look alongside this, so each button stays as large as its text.